Tests that drive a held test clock cannot tell when the simulated serial device has finished with everything the program wrote to it. A byte can still sit on the line, or it can be read but its handling not yet finished. If the test moves time then, the device answers late on the test clock and timing tests flake. We need a real-time wait that returns only once every written byte has been dealt with.

Today Peer only offers wait_handled(count), and the test has to know that count in advance. hear_available() reads one byte at a time from the pty master with no lock held, and handled_ goes up only once the byte has been dealt with. So nothing says how many bytes are still in flight. I will add a taken_ counter. The read and the increment happen together under mutex_, so a waiter never catches a byte that has left the line but is not yet counted. The device is idle when handled_ equals taken_ and the master has nothing left to read. To check the line I use a zero-timeout poll rather than FIONREAD, because poll first lets the kernel hand over what the slave side has written.

Nothing notifies the waiter when a byte arrives on the line. So wait_idle() re-checks at least about every millisecond on heard_, bounded by a steady_clock deadline, and returns false when that deadline passes. The header also needs taken_ and the declaration. A test should pin down three cases. A byte written before start() is not idle. A byte received but stuck in on_byte is still not idle. After the handler is released, wait_idle returns true, and the echoed byte can then be read.